Each fuzz target builds its own emulated reader and card, plugs it into a default-constructed driver session, and starts it in its own way. The driver lifecycle and end-of-run leak checks live in the fuzz code as a private copy, next to the shared reader test harness that needs the same checks. I want one way to get a session for a given card and reader firmware version, with the same teardown checks as the shared harness, so the targets stay short and the checks cannot drift apart. The reader-lifecycle and card-session scenarios should use that same session.

Today this file is the whole driver session. The constructor loads the driver through kernel::LoadDriver with DriverEntry. Plug wraps the function in an EmulatedPort and calls AddDevice. Start sends IRP_MN_START_DEVICE and removes the device if that fails. Control cancels a request that is still pending after the wait, logs when FUZZ_VERBOSE is set, and sets gateBusy_ after STATUS_DEVICE_BUSY so later requests skip the 10 s gate. TearDown removes the device, sleeps a second, then requires no IRP in progress, no device object left, no live TQM9 block, no live IRP, and no pool block beyond the IRP quarantine.

The trouble is that every caller repeats the same setup with small differences. The ioctl target assembles a ReaderConfig through CardSessionReader and inserts SeedCard. The ATR target fills in firmwareVersion and Instant timing and then goes through StartEmulatedReader. Every target has to call Plug after construction, so a session can exist with no device behind it. Meanwhile the shared readertest side already provides a session with Load, TearDown returning Leftovers, and a busy-gate give-up, so this copy of the leak checks is a second source of truth.

My plan is to make the fuzz Session a thin subclass of the shared DriverSession that takes the device in its constructor. It requires Load to return STATUS_SUCCESS and calls GiveUpAfterBusy in place of gateBusy_. In the destructor it requires the removal status to be STATUS_SUCCESS and Complaints() to be empty, passing the complaints text as the message. I could keep the local DriverSession and just add a helper that builds readers, but that leaves two teardown checkers to keep in sync. Folding Plug into the constructor also removes the half-built state.

The reader-lifecycle and card-session scenarios move here as well. RunReaderLifecycle walks through power, attributes, protocol selection, transmits, the vendor IOCTLs, eject, absence tracking with a 2 s wait, then sleep, resume and surprise removal. It returns early only if Start fails, and it ignores the result of Open. RunCardSession picks a firmware string from a small list using a tape byte and returns if Start or Open fails. Each step draws an operation modulo 8. SET_PROTOCOL updates the remembered protocol only on success with exactly 4 output bytes. A transmit takes a command of Word() % 1100 bytes and a reply room of 0x10400 when its byte is zero, otherwise that byte times 4. The tape returns zeros once it runs out, so Take and Byte stay well defined on short inputs. I am reshaping Tape so that Byte goes through Take and Exhausted is built on Left, which keeps the zero fill in one place.

Callers need matching edits. The ioctl target and the IFD SetCard switch from SeedCard to ChainingCard, and the ioctl target builds the reader through ReaderWithCard. The ATR target drops StartEmulatedReader and starts and opens the session explicitly. The includes of card_session.h, reader_lifecycle.h and seeds.h go away in favour of fuzz/driver_session.h. This file no longer needs <string>, driver_entry.h or power_manager.h, but does need the vendor IOCTL and winsmcrd headers. kCardOperations is not defined here, so I should check that the header declares it.

Tests should pin down a few things. A session that leaks a pool block or leaves an IRP pending must still abort at teardown through Complaints. After one STATUS_DEVICE_BUSY, later Control calls must return without waiting. The firmware choice in the ATR and ioctl targets must still be "1.50" or "2.27" as before. When Start fails, teardown should still be clean. The old code removed the device inside Start, so I need to confirm the shared class does the same.